The QX809's "2. BACnet Slave" panel is not usable yet. Its rows are not laid out, and choosing between BACnet/IP and BACnet MS/TP changes nothing on screen.

With BACnet/IP selected, the panel should show the IP address, subnet mask, gateway, port, device name and device ID. With MS/TP selected, those rows should disappear, including the dots between the address fields. The MS/TP rows (baud rate, parity, device name, MAC, max master, max info frame, device instance, network) should take their place. The 32-character description box should follow the last row shown, and the panel should fit its contents.

Without this, QX809 users cannot configure either BACnet mode.

Today the BACnet Slave panel has no entry in the table of the family's other device panels, so its rows are never built. In `RePosition_Object` it falls to the default branch. That branch only fits a panel to its recorded last control, and for panels whose rows this build does not make, it leaves the height alone. The variant table in the layout test reflects this: it expects 150 for the parameter panel and only a placeholder of -1 for BACnet Slave. `Is_Layout_Sender` does not list any BACnet control either, so changing the type combo would not trigger a relayout even if the rows existed.

My plan is to add a `ppBACnet_Slave` entry at its design place. It will hold a type combo ("BACnet/IP", "BACnet MS/TP"), the IP address, mask and gateway rows, and the port, name and ID edits. It will also hold the MS/TP combos and edits, with a new list of MS/TP baud rates from 9600 to 115200 defaulting to 115200, plus the 32-character check box.

A plain fit in the default branch cannot swap one row set for another. So the panel needs its own `RePosition_Object_BACnet_Slave`, built the same way as the TLS one. It hides or shows every IP row, and every numbered field of the address rows, according to the combo's `ItemIndex`.

The awkward part is the dots. They are separate controls captioned "." that sit between the address fields. Nothing names them, so I will find them by position, between the first address label's top and the gateway box's top, and hide them with the IP rows.

The MS/TP rows then start where the address row started, one row every 28 pixels. Each combo sits 3 pixels above its label, as the TLS rows do. Finally the panel is fitted to whichever description box position results.

Beyond that, I need to declare the new method in the header, add a dispatch case for it, and add `CB_BACnet_Slave_Type` to the layout senders so that picking a type re-lays out the panel.

The test should pin the following:
- The variant table's BACnet height becomes 261.
- In IP mode, the fourth gateway field is visible and the MS/TP baud rate is hidden.
- In IP mode, the description box sits at 208 and the panel is 261 high.
- After switching to index 1 and repositioning, the IP fields and the device ID label are hidden.
- In MS/TP mode, the baud rate label is at 40 and its combo at 37, and the network label is at 40 + 7·28.
- In MS/TP mode, the description box is at 264, the panel is 317 high, and no "." control is still visible.